When a socket handle is watched both for readability and for writability, the POSIX event loop polls it twice, once for POLLIN and once for POLLOUT. Incoming data then wakes a wait that only cares about room to write. A handle waiting for writability should wake only on writability, the same as on Windows.

Right now PosixEventLoop::Wait builds its pollfd list from the wake pipe, the Watched fds, every entry of WatchedHandles() with POLLIN, and then every entry of WritableHandles() with POLLOUT. A handle in both lists gets two entries. Arriving data fires the POLLIN entry and returns the wait even though the caller is blocked on room to write. That can turn into a busy loop, because unread data keeps the handle readable. The Windows SelectSockets path has the same issue: it ORs FD_READ into the socket's one association. It is changing so that writable handles get only FD_WRITE | FD_CONNECT | FD_CLOSE, and read interest is left out for them.

To match, I skip the POLLIN entry for any watched handle that is also in WritableHandles() and keep the POLLOUT loop as it is. I could merge the two entries into one pollfd with POLLIN|POLLOUT, but that would still wake on readable data, which is the thing I want to stop. Hangup and error still wake the POLLOUT entry, because poll reports those regardless of the requested events. The linear std::find is fine for small lists. The file probably needs <algorithm>, so I should check its includes. A test should watch a socket for both readability and writability, fill its send buffer, deliver inbound data, and assert that Wait does not return before the deadline. A second check should confirm that a handle watched only for reading still wakes on data.